The core model behind the main window has no place for the traffic-message radio receivers or for dead-reckoning calibration. Neither feature is reachable from the application core. Both need the serial port, the receiver identification and the change notifications the other panels already get. Calibration also has to play beeps and give its instructions in the user's system language. The core should own both features, wire them in like the existing assistance features, and let the window program choose where sounds go and report the OS language.

Today AppCore holds the decoding pipeline, the command panel, the EPO window model and the AGPS update router as members. Each is built in the constructor from the shared state, the port and the identification result, and the core registers as its change listener. There is no member for traffic receivers or for DR calibration. There is also nowhere to send audible cues, and nothing records the system language. I'm adding three members after AgpsRouter: a SoundOutputRelay, a TrafficPanel and a DrCalibration. They go in that order so that Sounds is constructed before DrCal. DrCal takes a reference to Sounds in its Deps, and initialization follows declaration order.

Instead of reaching into the decoder directly, DrCal gets small lambdas. They give speed in km/h from the RMC knots times 1.852, the fix validity, and systemLanguage_. The language comes in through a setter, SetSystemLanguage. I keep it as a plain int defaulting to 0, so tests need not set it. Traffic gets the CR/LF choice from Commands through a lambda too. Both are plugged in with PlugIn, and AppCore becomes their change listener.

Traffic also affects existing flows. When its view hides navigation, the per-second navigation refresh should be skipped. Clearing the monitor should clear its spectrum, and it needs to know whether the second timer is running. A test should check that DrCal sees the km/h conversion and the language that was set. It should also check that a monitor clear reaches the traffic spectrum, and that hidden navigation suppresses the refresh.